Exporting the directory can only produce an .xlsx workbook. A file name given without an extension gets ".xlsx" added, which is fine. But a name such as "numbers.csv" also gets ".xlsx" added, so the user does not get the file they asked for. We want the export to write plain CSV when the target ends in .csv. The file should open correctly in spreadsheet applications, Chinese text included. Cells holding commas, quotes, line breaks or edge blanks must survive a round trip through our own importer. Any other extension should be refused with a clear message rather than silently renamed.

Today `WithExtension` keeps a path only when it already ends in ".xlsx" and otherwise appends ".xlsx". `WriteRows` always builds a workbook. It reserves a `QTemporaryFile` named like ".varnex-export-XXXXXX.xlsx" in the target folder and writes it with libxlsxwriter. So there is no path to a CSV file, and an explicit ".csv" or ".txt" is quietly turned into something else. I want one place that decides the target name. With no suffix, it adds ".xlsx". An ".xlsx" suffix in any case, or a CSV path, is kept as is. Anything else returns an empty string and sets a message listing what can be exported. Callers such as the command-line export will need to use it instead of `WithExtension`, and the header needs the new declarations. The help text probably also has to mention ".csv".

For the CSV branch inside `WriteRows` I don't need the temporary-file dance built for libxlsxwriter. `QSaveFile` already writes beside the target and swaps it in on `commit()`, so an existing file is only replaced when the whole write succeeded, and the new file gets ordinary permissions. On failure I call `cancelWriting()` so no stray file is left. The error goes through the existing `failed` lambda so `TWriteProblem::Of` can name a full disk or similar. For that I reset `errno` before writing and remember it after the loop, because `commit()` may or may not set it. The current value is preferred when nonzero, and the saved one is used otherwise.

The format details matter for the edge cases. I start the file with a UTF-8 byte order mark, since without it spreadsheet programs tend to misread the Chinese headings. Each row ends in CRLF. A cell is quoted, with inner quotes doubled, when it contains a comma, quote, CR, LF or tab, or when it begins or ends with a blank. The tab case matters because the importer also reads tab-separated text. The edge-blank case is there because an unquoted cell would probably lose those blanks on reading. The reader is also changing so that a quoted cell may span line breaks, which makes multi-line cells read back whole. Empty cells stay unquoted.

I keep the CSV writer as a small static `CsvLine` that turns a `QStringList` into UTF-8 bytes. That keeps the quoting rule testable on its own and shared by the heading row and every data row pulled from `next`.

Tests should pin down several things. The first three bytes of a CSV export are the BOM, and lines end in CRLF. A cell with a comma, a quote, an embedded newline or a leading space comes back unchanged through the importer. A name without an extension gains ".xlsx", while ".XLSX" and ".csv" are kept. An unsupported extension is refused and writes nothing. A failed write leaves a pre-existing target untouched.